Several lines in the network and login sources run past the column limit the rest of the code follows, and access specifiers sit at inconsistent indentation. Bring these files into line with the project's formatting style so they read consistently and later diffs stay clean. Behaviour must not change.

In this header the echoRequest declaration takes identifier, sequence and tick on one line that is longer than its neighbours. The same thing happens across the related sources: one-line function bodies, long conditions in resolve and awaitReply, string concatenations, constructor initializer lists, and public/private labels placed flush left. None of this is a bug. It is inconsistency, and it makes every later edit noisy. I will wrap the declaration at the parameter boundary and align the continuation with the opening parenthesis, which is the same style I use in the other files. That style is wrapping near 100 columns, indenting access specifiers by two spaces, putting constructor initializers one per line, and expanding short bodies defined outside a class onto separate lines. The parameter types, order and the documenting comment stay exactly as they are. Because this is whitespace only, the existing tests for the checksum, the echo packet and the list round-trip should pass unchanged. A build plus those tests is the check, and no new test is needed.